The administration operations (listing which message numbers are already taken, importing messages, summarizing, and backing up) assume the open data is a local file. When the database actually points at a server location, these operations run anyway on whatever db.handle() returns, and they fail in confusing ways or act on the wrong thing. They should refuse server-held data up front with a clear Japanese message that names the location in its masked form. Users then know the operation isn't available for server data, not that something broke.

Right now each administration entry point grabs db.handle() directly and hands it to the engine. numbersInUse and summarize wrap their work in inTransaction on that handle, addMessages keeps it as h for the IMMEDIATE write transaction, and backupTo passes source.handle() to sqlite3_backup_init. All of these statements are written for the file engine. A Database whose path is a server location doesn't fit that assumption, and nothing here checks for it. So the error the user finally sees comes from deep inside the engine, or the operation reports nothing useful.

I want one small helper in the anonymous namespace, fileHandle, that every file-engine entry point goes through. It checks isServerLocation(db.path()). For a server location it throws Error::misuse with "この操作はサーバー上のデータでは使えません: %1", filled in with maskedLocation(db.path()) so the raw location text doesn't appear in the message. Otherwise it returns db.handle(). I prefer this to putting the check in each function because the call sites then can't drift apart. The transaction code in the other file gets the same guard in openConnection, in front of its existing not-open check, so either way in the message is the same. Adding a method on Database might look natural, but the refusal belongs to these operations and not to the database object.

Ordering matters in two places. In backupTo I take the source handle before opening the destination Connection, so a server source is refused before the copy file is opened. In addMessages, refuseReadOnly still runs first, so a read-only database keeps its current error. Inside numbersInUse the lambda calls fileHandle again, which repeats the check but costs almost nothing. I'll leave removeReadBefore alone for now, but its body probably needs a look to see whether it also reaches db.handle() and should be guarded. The same goes for helpers like single, which run through Database under the transaction that is already open.

Tests should open a Database on a server-style path and call numbersInUse, addMessages, summarize and backupTo. Each call should throw the misuse error, the message should contain the masked location and not the raw one, and backupTo should leave no sign of touching the destination. A local file should still behave as before.